The player ignores a movie's ScriptLimits tag. A movie always gets the default recursion depth and script timeout, even when the movie asks for deeper nesting or a shorter or longer timeout. The player should honour the requested limits, but only within bounds that keep it responsive and its stack from overflowing.

Today the VM holds a ScriptLimits of its own with maxRecursion and timeout, and callObject aborts with TooDeep once depth_ reaches maxRecursion. The timeline never passes the movie's swf::ScriptLimits tag to the script host, so a movie cannot change those numbers. I want the engine's ScriptHost to get a hook that is called when a frame's tags are walked before its scripts run. The timeline calls it next to the DoInitAction handling, and the tag has to count as a control tag. PlayerScripts then changes the VM's current limits rather than replacing them. It needs a getter on Vm. A zero in either field keeps the existing value. Nonzero values are capped at 1000 calls and 60 seconds, because the tag's fields can go up to 65535 and trusting them would let a movie hang the player or overflow the stack. The TooDeep message should also print the real limit instead of a fixed 256.

Tests should cover four requested depths: 0, which keeps the default of 256, two ordinary values, 40 and 600, and 65535, which is clamped to 1000. Each case should allow a little slack for the frames that sit around the recursion. Each case should also check that the timeout is applied. A control-level test should show that a short timeout from the tag stops an endless loop, lets the event loop carry on, and lets the movie move on to the next frame.